Saving an application goes ahead today even when its lock file cannot be taken. That can happen when a folder, link, FIFO or device sits where the lock file belongs. Another Marbel window or marbel-admin could then write the same document pair at the same time.

The save should stop and say which lock path it is and what is in the way. The same applies when a pair made elsewhere is installed. Reading should still work.

Some related gaps should also be closed. A non-file standing where the previous list file is set aside should be refused by name. A FIFO in place of the application should not hang the reader. A list file that the next reload would reject should never overwrite a good one. A NIF saved under a different letter case should be overwritten rather than duplicated.

At the moment `GuardadoWord::Bloquea` returns true when `BloqueoFichero::Toma` reports `NoCreado`. The comment beside it assumes the only cause is a folder nobody may write in, where the save would fail anyway. That assumption misses the cases where the directory is writable but something else holds the lock name: a directory, a symlink (broken or not), a FIFO, or a device. In all of those cases the save runs with no lock at all. `InstalaPar` has a smaller version of the same problem: it checks only for `Ocupado`, so any other failure carries on with the install.

I still want reading to go through without a lock, so I'll add a `paraGuardar` flag to `Bloquea`. `Recupera` keeps the existing behaviour. `Guarda` passes true and gets an error built from the lock path and `bloqueo->Motivo()`. In `InstalaPar` I'll change the lone check into a switch over all three results. The `NoCreado` branch reports the same text and then adds which pair is not being replaced. Both places should word the message the same way, so one helper builds it and upper-cases the first letter of the motive. I won't try to remove whatever is in the way: someone else's folder or device is not ours to delete.

`ApartaAnteriores` calls `::unlink` on the "anteriores" name without checking what is there, because it expects a file left by a killed run. `unlink` won't remove a directory, and removing someone's FIFO or device silently is wrong. So I'll check `ClaseNoRegular` first and refuse with a message naming the path and its type, unless the thing is a symlink. Unlinking a link touches nothing it points to, so links can still be cleared.

`Recupera` opens the document directly. If a FIFO stands in its place, the read blocks forever. I'll call `MotivoSolicitudNoLegible` from the Solicitudes module before taking the lock. It uses lstat and reports what stands there without opening it. That also explains why this file now needs `Solicitudes.h`; `Sesion.h` comes in alongside it.

`Guarda` gets two more protections. First, it resolves `parametros.fichero` with `SolicitudGuardadaConNombre`, so that a NIF already saved in a different letter case is written over instead of getting a second pair next to it. To do that I'll copy the incoming parameters, since the argument is const. Second, after the list bytes are built and before the lock is taken, I'll run `MotivoListasFueraDeLimites` over the four recordsets and the size of the list data. A list file that the loader would reject must never replace a good one on disk. I need to confirm that passing an empty argument for its fifth parameter is the intended default.

A data-driven test should create each blocker in turn where the lock file goes: a folder, a link to a file, a broken link, a FIFO, and a device (skipped when not root). For each one it should check that `Recupera` still succeeds, and that `Guarda` fails with exactly "No se ha guardado la solicitud." followed by the lock text, the path, and the motive. For example, "Es una carpeta, no un fichero." It should also check that the document and list bytes on disk are unchanged, that the linked file is left alone, and that installing a pair built in another folder is refused the same way.